Starting a file search from a network folder or an archive walks its whole tree, and that means asking the server about every folder below. Such a search should be refused up front, with a message naming the folder, so the user knows why nothing ran.

Today SearchWindowController::start only returns early when a search is already running. Otherwise it builds a SearchRequest from the root folder text and starts. The search walks folders as if they were on disk, so a GIO location (a network share or an archive) makes every folder in the tree a server request. I check the trimmed root folder text with isGioLocation before building the request. When it matches, I show a message through tell that includes the folder and return. I use the trimmed text because the request takes the field as typed, and a URI with stray spaces should still be caught. Refusing at the start is simpler than teaching the walker about locations. It also matches the marks path, which now skips size walks for non-local folders and sets a status line instead.

A test should open an archive location, press the search button, and check for exactly one message that starts with the refusal text.